The services views have no way to narrow what they show. Users want to type a filter in the toolbar and see only the matching services, in the list or in a tree, along with how many are shown out of the total. Typing should not trigger a fresh query to the service control manager. The context-menu key and Shift+F10 also misbehave: Windows opens the menu through its default handling, Wine does not open it at all, and it should open at the selected row in both.

Today the header declares only a wait cursor, RunWithServices, a ShowContextMenu that always pops up at the mouse position, and ReloadServices. The frame has no common way to reach whichever services view is showing. I am adding a small interface with three parts: a call that reapplies the document's filter text to what was already read, and the shown and total service counts for a status display. Its destructor is protected and non-virtual, because the frame only calls through it and never deletes a view by it. The tree view will re-filter its model without querying anything, and it falls back to a full OnUpdate when the list's generation has changed since it was built. The list view probably does the same over its owner-data rows. size_t needs cstddef.

For the keyboard menu, ShowContextMenu takes an optional screen point that defaults to null, so existing callers keep the cursor position. A helper then decides which key messages the view consumes itself. The Apps key shows the menu on key-up, Shift+F10 on key-down, and both their down and up messages are swallowed so the default handling cannot open a second menu. A test should check that Apps key-down is taken without showing, Apps key-up shows, Shift+F10 key-down shows, F10 without Shift is not taken, and that each works for the SYS variants too.